A pilot written in Python can't be used with the window under a sensor profile unless --pilot-sees-truth is also given. The command line refuses it, because the script is handed the boat's exact state instead of the sensors' readings. A plug-in pilot gets the readings, with NaN in place of the hidden state. A Python pilot should get the same treatment. Under a profile it should be handed the readings the run gives its own pilot, tick for tick. This lets script pilots be tried against realistic sensors in the window, the same way plug-ins are.

Today the script pilot builds its request per tick from the time, the boat's fields and the tick's conditions. The layout string it passes to the Python server describes only those. There is nowhere in the message for readings. That is why the command line rejects a Python pilot under a non-ideal profile without --pilot-sees-truth, and the help text says so. The fix has several parts. The layout optionally grows a ddB column per sensor, plus a truth byte. TScriptPilot takes the SensorSettings so it knows whether to send readings. On the Python side a `_hand_readings` binding fills the Boat the same way korvalen.run does, with NaN for the motion, wind, forces and conditions unless truth is given. Once that exists, the command-line refusal and its help wording go away.

I'm adding a handReadings path rather than having the server set attributes itself. Going through the one path that korvalen.run uses keeps the two in step: the same hidden fields, the same boat.readings bytes, the same boat.sensors and boat.truth flags. Whatever the script sees in the window should then match what it sees offline.

The test file changes in three ways. It now constructs TScriptPilot with a SensorSettings argument. It gets a new test proving the readings really match. And the caption test gains a "Python under sensors" row, which checks the program starts with --sensors poor and a Python pilot, where before it refused.

The new test needs care over what "the same readings" means. The script pilot answers tick N from the state the window's Run is about to step. So the expected readings must come from a copy of Form1->Run stepped with an AdaptedPilot. That pilot records Twin.sensors().readings() when asked, which is exactly what the engine's own pilot would see that tick. It has to answer with the boat's own cap, q and capd so the copy's step has a harmless answer. The copy must be taken after the display-timer tick, TimerAffichageClock, and before ScriptTick, so both see the same state. The test clicks Start at tick 12 of 24 to check that readings keep flowing through the start of the run, not only before it.

For comparison, the script writes each value as repr(float(...)), which round-trips exactly. The test parses with strtod and compares bit for bit with memcmp, so NaNs compare equal to NaNs. Each row starts with sensors (always 1), truth, x and wind_direction. Without truth, x and wind_direction must be NaN. With truth, x is etat.x and wind_direction is 0.0; that is what I expect the test profile's conditions to give. The eight readings follow in the same order as the binding: gpsX, gpsY, compass, gyro, speed, vaneAngle, vaneSpeed, heel.

Beyond row-by-row equality, I also count the GPS-x fresh flag, which is index 6 of each row. With setSensors(Sensors, 5, 0) the GPS is at 5 Hz, so it should be fresh on exactly half the 24 ticks. This catches the case where both sides agree but the fresh bit is always stuck. The script file is opened in append mode with a separate file per data row, named by the truth flag, so the two rows don't mix. Finally, PilotStopped must stay empty, which shows the server accepted the longer layout.